The length-change report gives each change in ticks and clocks, with a note value only when the amount comes to whole clocks. Musicians want each change read as a note value or a fraction of a beat, plus milliseconds at the tempo where the note is. Each track should also show its track name from the file.

Today length_change gives the amount in ticks and clocks. It adds a note value from note_value only when the magnitude divides evenly by division. Dotted values are missed, and odd amounts come out as a fraction of a whole note. Nothing says how long the change sounds, because NoteChange has no tempo. TrackReport also has no name, so tracks can be told apart only by track number, chunk and channel. I'm adding a usec field to NoteChange, defaulting to 500000 (120 bpm), and a name field to TrackReport. The name holds printable ASCII only and is empty when the chunk has none.

Each NoteChange must then be filled with the tempo in force at its note. That means following tempo events in the reading code, which I still need to check. The name goes through printable, which turns non-printable bytes into '?' and trims spaces at the ends. I'm reducing amounts to a fraction of a beat, division times clocks_per_quarter, with gcd. That way dotted values and sub-clock amounts match one table, and clock divisibility no longer matters. Tests should cover a dotted eighth, a non-table fraction like 7/48, whole beats, rounding of milliseconds below and above 10 ms, and names with control bytes and padding.